A synthesiser voice can either own a private one-voice pool or share the synthesiser's pool, and the synthesiser quietly falls back to private-pool voices once its pool is full or the parameters differ. Every path (render, prepare, reference switching, stealing) has to tell the two kinds apart, partly with per-block type checks on the audio thread. I want one kind of vector voice, always tied to a pool that outlives it. Asking the synth for more pooled voices than its capacity should be refused, not quietly handled. Tests and benchmarks should still cover a single voice rendering alone.

Today `VectorVoice` has two constructors. One allocates its own `VoicePool` of one lane through `ownPool` and points `pool` at it. The other takes a shared pool and an index, and only that one silences its lane in the destructor. `VectorSynth::addVectorVoice` decides which kind to build. While `numAdded < capacity` and the parameters match `poolParams`, it builds a pooled voice. Otherwise it builds a stand-alone voice and hands it to the framework anyway. Because of that, `prepare` and `useReference` loop over every voice, `dynamic_cast` each one and call `sharesPool` to find the stand-alone ones. `renderVoices` keeps a cached copy of the voice list (`listed`, `pooled`, `inPool`, `listCapacity`) and compares it element by element every block. It then renders the pooled lanes together and walks the whole list again to render the rest one by one. `findVoiceToSteal` gives up and calls the base class whenever there are more voices than `capacity`.

The mixed mode is the cause of all that bookkeeping. If every vector voice belongs to a pool that outlives it, and the synth's pooled voices always sit at the front of the framework's list, the render loop becomes simple. I can keep an `added` array filled as voices are created and pass `added, numAdded` straight to `renderTogether`. Then I only render `voices` from `numAdded` onward individually. Those are voices someone added with plain `addVoice`. The synth's `prepare` then only needs `pool.prepare`, and the per-voice reference loop goes. The stand-alone constructor also made a heap allocation per voice, which disappears.

I'd rather refuse than fall back. `addVectorVoice` returns `nullptr` in three cases: the pool is full, the parameters differ from the first voice's, or the framework's list no longer matches `numAdded`. The last case means a foreign voice was added first, so the "pooled voices first" layout would break. Callers that want a lone voice construct one with their own `VoicePool (1)` and index 0, as the benchmark and the rendered-together test will. In the test, the pools vector has to be declared before `alone` so the pools outlive the voices. With one constructor, the destructor can always call `pool->silence (index)`. `isFadingOut` and `sharesPool` lose their purpose and go.

`numAdded` and `poolParams` now track state that the framework's `clearVoices` would invalidate. So `VectorSynth` needs its own `clearVoices` that calls the base one and resets both. The destructor already calls `clearVoices()`, which resolves to the synth's version. The base method isn't virtual, though, so a caller clearing through a `juce::Synthesiser&` would skip the reset. That is worth keeping in mind. I also need to check where `useReference` ends up, now that its loop over voices in this file is gone.

`findVoiceToSteal` loses its fallback. It fills `usable[capacity]` and protects the lowest and highest held notes, and `midiChannel` becomes unused. Voices added with plain `addVoice` can still push `voices.size()` past `capacity`. So I have to confirm that the loop filling `usable` only ever writes within its bounds. The drive-stage benchmark relied on swapping the processor's voices for a table voice. It is simpler to time `DriveStage` and `DcBlocker` directly on the same sine table, which measures what it claimed to.

Tests should pin down several things. Eight synth voices rendered together match eight voices each rendering alone from its own one-lane pool. A ninth `addVectorVoice` returns `nullptr`. So does a call with different parameters, and so does a call after a voice added with `addVoice`. After `clearVoices`, voices can be added again from index 0. Destroying a voice silences its lane without touching freed memory.